When a result is auto-saved, the log's "Saved result" and "Exported" events give the saved file's base name without its extension. A user who wants to open or type that file cannot tell which file on disk is meant. The events should give each file's exact name on disk, extension included.

In frmMain::AutoSaveResult the loop settles on `base`, a name without an extension, once both the binary record and the text export have a free name. Both log events then print `base` as it is. The binary record is written as base plus ".res" and the text as base plus ".txt", so "Saved result X (id) => base" and "Exported X => base" name no real file. I append ".res" to the first event and ".txt" to the second. I leave `base` itself alone, because the loop and TellResultSaved probably depend on its extensionless form. I also add a comment saying the event names the file as it is on disk.

On the path where the text name was taken meanwhile, the already-written record is deleted before the next candidate. I switch that deletion from QFile::remove to SafeFile::Remove, to match other files that make the same switch. Its error is still not checked there, as before. A test should pin down the exact event texts after an auto-save with both formats: base plus ".res" and base plus ".txt".